In the report preview window, PageDown, PageUp, Ctrl+Home and Ctrl+End don't reliably turn pages. They only work when the right widget has focus. Paging through a long report from the keyboard should work wherever the focus is, including jumping to the first and last page.

TfPreview builds its controls in the constructor: a zoom combo wired through setZoom, a close button wired to fecha, and a scroll area holding the page. Navigation goes through vaiPara with the current page in pagina_. Nothing binds the page keys, though. When the focus is on the combo or the scroll area, those widgets swallow PageUp and PageDown themselves, and the page doesn't change. Overriding keyPressEvent on the dialog wouldn't help, because focused children consume the keys first. So I'll register QShortcut objects parented to the dialog. Their default window context makes them fire whatever child has focus, and a small local helper keeps the four bindings short.

PageDown and PageUp call vaiPara(pagina_ ± 1). I'm relying on vaiPara to clamp or reject out-of-range pages at either end, so that needs a quick look. Ctrl+Home goes to page 0. Ctrl+End goes to documento_->numeroDePaginas() - 1, and falls back to 0 when no document is loaded yet. A test should check that each key lands on the expected page, including on the first and last pages and before any document is shown.